Hover types for generic structs often come out without their type arguments. A tuple struct's parameters are only found when a field is written as the bare parameter. So `P(Sm(1u8), true)`, where the field is `Opt<A>`, and `Seed(&mut n)`, where the field is `&'a mut T`, lose them. Braced literals such as `W { v: true, n: 1 }` get no arguments at all. `D::new(2u8)` on a type written without arguments shows no arguments either. Each should show the full type, e.g. `P<u8, bool>`, `Seed<u16>`, `W<bool>`, `D<u8>`. A literal whose parameter only a later use decides should take it from that use.

Today `constructed_ty` handles a tuple struct or variant constructor by walking the field types next to the argument values. It only does something when a field's written type is a `type_identifier` that is found in the owner's type parameter list. In that case it fills that parameter's slot with the value's type, unless the slot is already known. Anything nested is skipped, such as `Opt<A>`, `&'a mut T` or `Vec<T>`, so those parameters stay unknown. `struct_expr_type` only gives a generic struct a concrete type when there is a `..base` to copy from. With no base it returns the bare ADT type. In `call_type`, a path like `D::new` on an ADT without written arguments goes straight to `return_type(*s, &self, ...)` with an unknown `self`, so `Self` never picks up anything from the arguments.

The common cause is that we match written types against value types by hand and only at the top level. `Infer` already has `bind`, which walks a written type against a `Ty` and records what each parameter stands for. So I want one helper, `with_field_values`, that takes the ADT type, its declaring node and a list of (written field type, value type) pairs. It builds an `Infer` for the owner's file with `generics_unknown_` set, binds each pair, and then reads `bound` for each name from `type_parameter_names` to assemble the arguments. The existing tail that builds the `Name<...>` text stays, so the output format doesn't change. Extending the `type_identifier` special case would mean writing a second, weaker unifier. Reusing `bind` covers nested generics and references with one rule. As the new comment says, a parameter should keep the first type it takes. I'd guess that comes from how `bind` records bindings, but I need to check it.

References need care. Binding `&'a mut T` against a value with no reference layers would give a wrong binding or none at all, so a reference-typed field whose value has `refs == 0` is skipped. The count check (`values.size() != field_types.size()`) still comes first in `constructed_ty`.

For braced literals without a base, I collect both `field_initializer` and `shorthand_field_initializer` children. For the shorthand form the value node is the name itself. I resolve each name with `assoc_items().field_of` and get its declaration through `context().decl_node`. I skip anything that isn't a `field_declaration` or whose file differs from the ADT's, because the helper reads the written type text in the owner's file. If the owner node can't be found I return the plain type. I also need to add `struct_expression` to `generic_value` in the let-inference code. That way a literal like `V { n: 1, x: Opt::No }`, whose parameter only `take(v)` decides, can still be refined by later uses.

For `D::new(2u8)`, I route the call to `call_return_type` under these conditions: `self` is not known, the qualifier isn't a `generic_type`, and the function sits inside an `impl_item`. `call_return_type` then binds the impl's parameters from the arguments placed at them, lowers the impl's written type as the new `Self`, and uses that for the return type. It should only do this for associated functions, without a `self` parameter. It should ignore arguments that are still undecided, such as open literals, and look through by-reference parameters only when the argument really is a reference.

Tests should pin down each case. Hover checks should show `P<u8, bool>` for a field nested in `Opt<A>` next to a bare `B`, `Seed<u16>` through a `&'a mut T` field given `&mut n`, `W<bool>` from a braced literal that has a non-generic `n: u8` field too, and `D<u8>` from `D::new(2u8)`. A let-inference case should check that `V { n: 1, x: Opt::No }` followed by `take(v)` resolves to `V<u16>`.